When the application font is larger than the one the main window was laid out for, the window's controls keep their designed pixel rectangles. Captions and list rows get clipped, and text no longer fits the buttons and fields. The main window should grow its controls, and the spacing between them, enough to hold their text at the user's font without anything overlapping. At the design font, or a smaller one, the layout must stay exactly as it is now. Controls inside group boxes should follow the same rule.

Today LockedArea keeps a list of controls, each with a design rectangle and locks. On every resize it maps each rectangle through lockedRect against the fixed kDesignContentSize. Controls inside group boxes are set once by inBox with setGeometry and never touched again. Nothing in this consults the font, so a bigger point size simply overflows the fixed rectangles. The header also carries kCobolLastColumn for the display's edge marker. That edge knowledge is probably moving elsewhere (an output CobolColumns header appears alongside), so I drop the constant here once nothing still needs it.

I don't want to size each control by its hint on its own. The design depends on relative positions, and growing one button would run it into its neighbour. Instead each control declares which measures must fit (a Fit of width, height, both or none). fitToFont takes the largest ratio of hint to design size across the fitted controls, taken separately across and down, and applies it to every position and size. It also scales the design size and the minimum size, so the locking arithmetic stays consistent. Scaling uses qRound for origins and qCeil for sizes, so scaled controls never come out smaller than needed. The rule only applies when the font's point size is above kDesignFontPointSize. Without that, some styles would ask for a few pixels more at the design font and nudge the original layout.

Group-box children now go through place with no locks, so they scale too. inBox therefore needs the area passed in. The window's initial resize has to use area_->designSize() and run after the controls are built. A test should show that at 9 points, or smaller, every geometry equals the drawn rectangle. At a larger font the test should check that no fitted control ends up smaller than its hint, and that the minimum size grows by the same stretch.